The errno-to-Win32 error translation used by the POSIX platform layer gives callers the wrong codes in several cases. A missing file and a missing parent directory both come back as the same not-found code, where Windows would report ERROR_FILE_NOT_FOUND for the first and ERROR_PATH_NOT_FOUND for the second. A file-too-large failure is not reported as disk full, and an unsupported operation falls through to a generic failure. Callers that branch on GetLastError need Windows-faithful codes.

Today Win32ErrorFromErrno maps errno values directly. Anything it doesn't know becomes a bare 31 for ERROR_GEN_FAILURE, written as a literal because no named constant exists yet. errno alone can't tell the two Windows not-found cases apart, since POSIX returns ENOENT whether the leaf or an intermediate directory is missing. The extra information has to come from the path. I will add a path-aware variant, Win32PathErrorFromErrno, plus a SetLastErrorFromPathErrno wrapper. For ENOENT it takes the parent with fh::ParentOfNormalized and stats it. If the parent exists and S_ISDIR holds, the result is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. Every other errno defers to the plain mapping. I am not changing the existing function's signature, because callers without a path should keep working unchanged.

In the plain mapping I am adding EFBIG next to ENOSPC and EDQUOT as disk full, and ENOTSUP as ERROR_NOT_SUPPORTED. The generic-failure fallback will use a named constant. ERROR_GEN_FAILURE and ERROR_NOT_SUPPORTED need to go into the shared Win32 definitions header. Edge cases: the parent being a regular file should give the path error, and the stat itself may fail for permission reasons, which also yields the path error. That is acceptable but worth noting. Call sites that have a normalized path still need a look so they can switch to the new wrapper. Tests should pin down a missing leaf in an existing directory, a missing intermediate directory, the parent being a file, EFBIG, ENOTSUP, and an unknown errno.